The scenario runner tests each make their own temporary files and folders by hand, from the test framework's temp directory plus the process id, and delete them at the end of the test body. When a test stops early, those files stay behind. One test also sets TMPDIR and restores it by hand, so an early stop leaves TMPDIR changed for later tests. I want every test's files, and the work and scratch folders its runs create, kept in a folder of the test's own that is always cleaned up.

Separately, nothing covers this case: a setting in an unselected alternative is warned of at the next cycle, but a cycle with no tree to check it against should forget it, so no later cycle reports it.

Today these tests build paths such as the kept-files folder, the long-advance trace log, the bad and failing scenario files, and the "parent" folder from `::testing::TempDir()` and `getpid()`. They call `remove_all` or `std::remove` near the end of the test. That breaks in two ways. If an `ASSERT_*` fails or an exception escapes before those lines, the files are never removed. For example, the trace log is removed only after the `ASSERT_TRUE` on `readFileBytes`. The worse case is `WorkFolderIsEmptyWithoutABasePathAndNeverCopiesItsOwnParent`, which saves TMPDIR, points it at its folder, and restores it only at the end. If anything before that point stops the test, TMPDIR stays wrong for the rest of the binary. Also, the work and scratch folders that a plain run creates go into whatever TMPDIR is, so they are never checked and never isolated.

The other test files are moving to a shared `TestFolder`, with `path()`, `pathOf()`, `holdTemporaries()`, `temporaries()` and `temporariesLeft()`, and the streaming tests already drop their own SetUp/TearDown for it. So I will use it here instead of writing a second RAII helper. The fixture gets a `TestFolder scratch` member, and `SetUp` calls `holdTemporaries()`. Every fixture test then runs with TMPDIR pointing at the "tmp" folder inside its own folder, and cleanup no longer depends on reaching the last line. The two `RunnerCommandLineTest` tests are plain `TEST`s, so each makes a local `TestFolder` and calls `holdTemporaries()` itself. Each per-file path becomes `scratch.pathOf(...)`, and the cleanup loops and `remove_all` calls go away. With them go the `<unistd.h>` include and the `getpid`, `setenv` and `unsetenv` uses.

The parent-folder test needs the most care. Its purpose is that a base path naming TMPDIR itself is refused. It can now use `scratch.temporaries()` as the scenario's folder, because that is TMPDIR. Its final check was that the folder is empty. That becomes `scratch.temporariesLeft() == 0`, so it still says the run removed its temporary folder. The kept-files test no longer needs a `remove_all` before `create_directories`, because the folder is fresh for each test.

For the new behaviour, I need a program that can lose its tree on demand. `quietProgramMain` already registers a modified copy of `sim::testHooks()` and starts the default system manager. I will move those last three lines into `startTestProgramWith(hooks)` so a second program can reuse them. The tree dropper's `onProcess` calls `host::dropAddressSpaceTree()` and returns 0 on its first cycle, then calls `Tarvo_TreeStart(0)` on later cycles. A global atomic counter records how many cycles it saw.

The test runs one scenario: a step that sets "Demo.Unit.Imperial" and cycles, then a plain cycle. With the default program it expects exactly one warning, with its full text, blaming step 1 at the cycle of step 1. Then it runs the same scenario with a program table holding only the dropper. It expects the run to complete, the counter to be 2 (so the tree was missing only in step 1's cycle), and no warnings at all. That pins down that a cycle without a tree drops the pending settings instead of carrying them into step 2's cycle and blaming them there. I still need to check that the runner's warning code really clears pending alternative settings when the tree is absent. If it does not, that fix goes with this test.

I also need to confirm that `TestFolder` restores TMPDIR and removes its folder in its destructor, including when a test fails. I also need to confirm that `temporariesLeft()` counts the entries under the held "tmp" folder the way the old `filesIn` did.